The benchmark command can only time conversions that keep the source's metadata, so there is no way to measure runs where the JPEGs carry the picture alone. The run itself is gaining that choice (no resolution, EXIF, IPTC, XMP or colour profile in the output), and it needs to be benchmarked like the default. The bench should accept a "--strip-metadata" switch on its command line, honour it in the timed run, and list it in its usage message.

Today the bench parses its arguments into an Options struct holding baseline, a worker count and the directory. ParseOptions walks the flags, and anything it does not know makes it fail, which prints the usage text. TimedRun takes the file list, the worker count as a bare int and an out-parameter for the seconds. It builds a ConversionRun, sets the worker count only when it is above zero, starts the workers and then times the run. Nothing in it reaches the run's new SetStripMetadata, so a stripped run cannot be timed from the command line.

I'll add a stripMetadata boolean to Options, defaulting to false, and match "--strip-metadata" in ParseOptions next to "--baseline". Instead of giving TimedRun a second loose argument, I'll pass it the whole Options by const reference. The run setup then reads both settings from one place, and the next option will not need another parameter. I'll call SetStripMetadata every time, not only when the flag is set. That is harmless because the run's default is also false, and it keeps the call sites plain. The call must come before Start, so the setting is already in place when the first entries go out. I'll add the flag to the usage line and reflow that fprintf so the longer line still reads well. The scan modes are left as they are.

The baseline path runs ImageMagick for comparison and is unaffected. I have not checked whether it strips metadata itself, so a ratio taken with the flag on may compare different outputs, and that needs a look. To test, I'd run the bench with the flag and check that the resulting JPEGs carry no EXIF or ICC profile, and that an unknown flag still prints the usage text.